When a reader finds a hot journal, it lets go of the gate before it puts the table back, so another process may restore the table in the meantime. If the first reader cannot open the table for writing, it refuses the table as unrecoverable even though it is now whole. Such a reader should instead see that nothing is left to do and carry on.

Right now `recoverHotJournal` opens the table O_RDWR. If that fails, it saves errno, checks through a read-only handle whether another process holds the write lock (and returns Busy if so), and otherwise calls `refuseUnrecoverable`. It never asks whether the journal is still hot. That matters because the caller has already let go of the gate, so another process may have finished recovery and removed the journal between the caller's check and this open. A reader without write permission then reports a failure for a table that needs no work. My fix: on an open failure, right after saving errno, look at `journalStatus(table)` again, and return Done when it is no longer Hot. I keep the check inside the failure path rather than making it an unconditional pre-check. If the open succeeds, the caller probably looks again under the gate anyway, and a pre-check would not close the race.

The test needs a table with a dead commit that a normal `Connection` read then restores, after which the journal must be gone. The recovering call then has to run without write access. For a non-root user I make the file 0444. Root ignores file modes, so in that case a child process drops privileges with setgroups, setgid and setuid to 65534. The child calls `recoverHotJournal` and must get Done. Afterwards I restore the permissions so the temp dir cleans up.